When a folder is dropped for a multi-file transcode and it holds files whose names differ byte for byte but read alike as text, such as one name that is plain UTF-8 next to one that is not UTF-8 at all, the batch does not reliably give each file its own result. Names can get mixed up along the way, so one file's output may overwrite or stand in for another's. Each file should be converted exactly once, under its own name, into the output subfolder, with nothing extra left behind. Archives with legacy-encoded names are common, so this matters.

Today the part-file helpers run a path through a name conversion before using it. PartFileName calls Fix_ConvertFileName on the part path and then takes the fn_str bytes of the result, and RemovePartFile removes the converted name rather than the path it was given. The part path already names a real file, so converting it a second time can turn it into a different byte sequence. When a sibling's name is the look-alike of that sequence, two sources end up sharing a part name, or a result lands under the other file's name. The right fix is to convert once, at the point where a path enters the system, and to use those exact bytes from then on. So both helpers should work on partPath directly. CFileCollection::S_Create should resolve each dropped path with Fix_GetExistingName before it tests for a folder or a file, so that text which only names a file after conversion is swapped for the name that actually exists. The other option the code suggests is to keep converting at each place a path is used, but converting at every step is what causes the collisions in the first place.

The test helpers build wxStrings with FromUTF8, which cannot represent a name that is not UTF-8. They need to go through the shared PathText helper instead, which probably yields the wxString whose fn_str gives the original bytes back. Other callers that still convert names should get a look too.

The test should use four names chosen as look-alike pairs, including one that is not valid UTF-8. Each source gets distinct data, so a swapped output would be caught. The test drops the folder through CFileCollection and checks that exactly four inputs come back. It then expects a single eSuccess completion, checks each output against its own source, and checks that the vsmp3 folder lists exactly the four expected names, with no stray part files.